The "Remove" command for networks in the latency calculator should follow one rule everywhere: it appears in every network's menu, and in the panel's Remove Network menu, while the chain holds two or more networks, and it is hidden when only one network is left. Today the rule is spread across adding, removing and applying properties, each keyed to particular chain sizes. That makes it easy for a menu to drift out of step with what can actually be removed.

Right now the visibility of "Remove" is handled piecemeal. NewNetworkButtonClick hides it on the new element when FChain.size() is 3. When the size is exactly 4, it shows it on FChain[1] and FChain[2] and makes RemoveNetwork1's menu action visible. NetworkButtonRemoveClick hides the panel action and FChain[1]'s command only when the size drops back to 3. ApplyProperties has its own fix-up, because setKind offers "Remove" again: it hides the command on the target when the size is 3 or less. Each site encodes a transition rather than the state, so any path that changes the chain or a network's kind without hitting one of those exact checks leaves a menu wrong. The ApplyProperties comment already shows the trap.

I'd rather compute the state from scratch. I'll add syncRemoveCommands, which derives one flag from FChain.size() > 3. It walks the networks between the two end nodes, index 1 up to size minus 2, showing or hiding each one's command, and sets RemoveNetwork1's menu action to the same flag. The nodes at both ends are never touched. Adding, removing and ApplyProperties all call it after their change, replacing the size-specific branches. ApplyProperties must call it after setKind, since setKind re-offers the command. The header comment should say that whoever sets a kind calls this afterwards. ResetButtonClick goes through NetworkButtonRemoveClick, so it probably picks up the sync without changes.

A test should check four things. With one network, neither its menu nor the panel offers Remove. After adding a second network, both networks and the panel offer it. Removing back to one hides it again. Changing the kind of a sole network keeps it hidden, while changing a kind with several networks keeps it offered.